The console decides what a typed line is in several separate places. Pressing Enter sorts it one way, the live preview keeps its own copies of the screen and setting words "tested as the console tests them", and the command-line reading note repeats the "ends with =, not prec, not &#@" test yet again. These copies can drift, and then the preview or the note describes a line differently from what Enter actually does with it. I want one shared answer to "what kind of line is this", so that Enter, the preview and the reading note always agree.

Today `OnEnter` does the sorting inline. It cleans the text after the last backslash with `detail::CleanCommand`, returns early on an empty line, and lowercases. It peels off a trailing "=0" for roots, with a special case where a single x, y or z resets that variable. Anything else ending in "=" goes to `RunEvaluated`, which strips the equals signs, answers "prec" itself, and picks a family route by looking at `command[0]` after expansion. Everything left over goes to `RunSetting`, which walks a table of words matched by starts-with, equals or contains. The preview file keeps its own `kScreenWords`, `kSettingWords` and `kSettingParts` and re-derives family commands in `DescribeFamilyCommand`. The CLI's `ReadingNote` re-tests the same conditions on the typed text. So there are three interpretations of one grammar, held in sync only by comments.

The root problem is that classification and execution are fused. I'll have one classifier produce a value that says what the line is: its kind, the family character, the matched word and whether that word is known, the setting it names, and the normalized line. Every consumer then switches on that value. `OnEnter` becomes a switch over empty, text, setting or screen, roots, command and expression, and the roots, command and expression branches each have their own runner while setting and screen share `RunSetting`. `RunSetting` switches on the setting enum instead of matching a table. That works because the word order ("save", "load", "delete", the bracket words, then the "x=", "y=", "z=" and "prec=" contains-matches) now lives in the classifier, and I'll note that next to `RunSetting`. A smaller fix would be to export the session's table to the preview. But the roots rule and the family rule live in code, not in a table, so only a full classification removes every copy.

Details to carry over. "prec=" used to be caught inside `RunEvaluated`. It becomes a setting that shows the precision, which keeps it off the expression path and out of the reading note. The classifier probably has to treat "x=0" and its y/z forms as settings rather than roots to keep the old reset behavior, and I need to confirm that. "max=5" still sets x through the contains rule. The old comment calls that out, and I'm keeping the behavior, not changing it here. A line the classifier can't place as a setting now just gets the prompt ending back, and so does the new plain-text kind. `typed_` keeps the cleaned but un-lowercased text, because `ReadingNote` reclassifies it.

In `RunCommand` I take the family from the classification and the rest from the expanded text after its first character. That assumes expansion never changes a leading "&", "#" or "@", which I should check in `ExpandDefinitions`. `ExpandDefinitions` now takes the classified line instead of a moved string, so its signature changes along with its callers. `CleanCommand` moves out of `detail`, and the intake header include goes away wherever it was used.

Other files change with this one. The preview loses its word tables and `DescribeSetting`, and `DescribeFamilyCommand` reads the family, word and `knownWord` from the classification. The CLI's `ReadingNote` becomes a single check for the expression kind. The session header needs the new runner declarations and the new `RunSetting` signature.

Tests should feed one list of lines through Enter, the preview and the reading note, and check that all three agree on the kind. The list should cover: empty, "2+3=", "prec=", "prec=5", "save3", "bracketon", "x=0", "x^2-1=0", "max=5", a bare "&" versus "&something=", an unknown family word, and mixed-case input. The reading note should appear only for the expression kind.